The fill and circuit trail renderers each carry their own identical copy of the HTML loop, the escaping helper and the "input" source check. A change to how calculation trails look has to be made twice and can drift. Both reports should render trails from one place, with unchanged output.

Today fillTrailHtml walks fillTrail(answer) and builds one paragraph per step. The step name is in bold, followed by the escaped value. If the step's source is not "input", an italic source line is appended. circuitTrailHtml does exactly the same over circuitTrail(answer), with its own private html() escaper and kInputSource constant. The duplication is the whole problem. I want a single shared trailHtml that takes the trail and returns the markup. Both functions then reduce to one call, and the local html helper and kInputSource go away in both files.

One thing to check is that FillTrailStep and TrailStep are the same type, or at least convertible. If FillTrailStep is a separate struct, fillTrail should probably produce TrailStep, or trailHtml needs to accept both. The shared function has to be declared in a header that both files include. A test should pin down the exact markup. That means escaping of the step, value and source, and the source line appearing only when the source differs from "input".